Loading a bitmap file judges validity only by whether the file and info header describe sizes the file can hold. That arithmetic can misjudge files, raising or missing error 481. Loading should give 481 "Invalid picture" exactly when the file is not a whole, usable bitmap, and still 53 when missing.

Today LoadBitmapFile raises 53 for a missing file and 481 when BitmapHeaderFits says the header's sizes, depth, palette and pixel offset do not fit in fileSize bytes. That is a hand-written model of the bitmap format. It probably misreads variants it does not model, such as compressed or bit-field bitmaps or negative heights. And a header that fits says nothing about whether the pixel data decodes. Rather than keep patching that arithmetic, I want the load itself to decide: if the system cannot produce a complete bitmap from the file, it is 481. So the public BitmapHeaderFits goes away, and the documented contract becomes "not a whole bitmap".

Elsewhere, the definition of BitmapHeaderFits and any callers or unit tests of it need removing. LoadBitmapFile's body needs to map a failed or partial decode to AppError 481 while keeping the missing-file check for 53. Tests should cover a valid bitmap loading, a missing path giving 53, and a truncated file, a non-bitmap file and an empty file each giving 481.